On a small screen the History window does not fit well. Today it shrinks only down to its minimum size, which is large enough to keep every link-health row whole. Below that it cannot go, so on a screen around 640 by 400 it runs past the available area. The window should instead fit any screen, and its content should scroll so every row, down to the last link-health figure, can still be brought into view. At its normal size nothing should scroll, and it should stay freely resizable. Other large windows already behave this way.

Right now TfrmHistory sets a minimum size of 820 by 520. After the layout is built, it raises that minimum to cover the root layout's totalMinimumSize, so the side panel's rows are never cut off. ScreenPlacement::FitInto resizes a resizable window but never below its minimumSize. The existing test checks exactly that: on an area only 100 wider than the smallest size the window fills the width, and on 640 by 480 it stays at its smallest size. So on a truly small screen the frame simply runs past the available area.

The other large windows (the setup windows, the pattern window, the main window) already handle this with ScreenPlacement::ScrolledClient. The content goes into a client inside a frameless scroll area. However, that helper calls setWidgetResizable(false), and FitInto then calls setFixedSize on the window. The client keeps the size SetClientSize gives it. That does not suit History. The window has to stay resizable, with the chart growing as the user enlarges it. So I don't want to copy the fixed pattern as it is.

I'll give ScrolledClient a sizing choice. A new enum has the values Fixed, which stays the default, and FollowsWindow, which makes the scroll area widget-resizable. The client then tracks the viewport, and once the window gets smaller than the client's minimum size, the scroll bars appear. FitInto and FittedSize must tell these cases apart. Only a fixed scroll area should take its size from the client and get setFixedSize. A following one should be sized like any resizable window, from its own size and minimumSize. A small FixedScrollAreaOf helper keeps both call sites consistent.

In TfrmHistory the root layout moves onto the client. The 820 by 520 floor, expanded by the layout's needs, becomes the client's minimum rather than the window's. The window itself gets a much smaller minimum, SmallestWindow at 400 by 300, so it can really shrink. The style sheet paints the frmHistory background by object name. The client would otherwise show the default background, so the selector has to cover ScrolledClient too.

The edge cases run both ways. At the default 1060 by 660, neither scroll bar should be visible. After the window is fitted small and then resized back to 1060 by 660, the scroll bars should go away again, which is what follows-window sizing is for. Horizontal scrolling matters as well. At 640 wide the client's 820 minimum overflows sideways, so reaching the last row means scrolling both bars to their maximum.

The History tests should pin this down. The old smallest-size check has to resize to the client's minimum, since the window's minimum no longer means "rows whole". The small-screen test should fit into 800 by 500 and then 640 by 400. For each, it should assert that the frame lies within the area and the vertical bar is visible. After scrolling both bars to the end, the last LinkHealthValueLabels entry should lie inside the viewport. The test should also check there are no bars at the window's own size, either at first or after growing back. The X11 placement test's list of large windows should gain the History window, with the horizontal bar scrolled to its end too.